The feed publishing, environment setup and launcher `--update` helpers live only inside the contained-update test fixture, so no other test can publish a release and run the real launcher's update without copying them. They should be shared by the update tests, and a test should be able to start the update through a wrapper command that runs the rest of its arguments.

Today `ContainedUpdate` derives from `InstallTest` and defines everything itself. It has `publish`, which routes the gzip'd tar and a macos-universal release JSON on a `LoopbackServer`. It has `environment`, which sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED. It has `update`, which runs QN_LAUNCHER_PATH with `--update` and a 60-second timeout. Other update tests probably need the same setup. One copy on the shared install-test support is better than duplicates that can drift apart.

I'll move the three helpers and `server_` into an `UpdateTest` class next to `InstallTest`. Its header brings in the loopback server, process and optional/vector includes. `update` takes an optional wrapper argument list placed before the launcher and `--update`, and it defaults to empty, so current callers behave exactly as before. In this file, `ContainedUpdate` becomes an alias for `UpdateTest`, so every `TEST_F` stays as it is. The alias must keep the same name, because gtest uses the fixture name in test names. The helpers keep their protected access. The tests here should still pass unchanged, and a new test should check the wrapper path.